The iconv loop that runs a buffer of text through a conversion and deals with bytes it cannot convert exists twice: once in the UTF-8/GBK conversion helpers and once, nearly copied, in the RTF text decoder. The copies already differ. The encoding copy reads `errno` only after appending output, which could change it. It also never resets the conversion state after a failure, while the RTF copy does. I want one shared routine in the encoding module that both use. Each caller should keep only its own choice of what to do at a bad byte, and current behaviour should stay the same.

Today `convert` opens a handle and loops over `in` with a 4096-byte buffer. After each `iconv` call it appends what came out, then checks `errno`. On a real failure it either records `failedAt` and breaks, or appends `replacement` and steps past one byte. `RtfTextDecoder::appendBytes` does the same with a 1024-byte buffer. Its differences are that it resets the handle first and after each failure, writes '?', and stops when the sequence was cut short (EINVAL) or when at most one byte is left. Two loops that should agree are slowly drifting apart. In the encoding copy `errno` is read after `out.append`, which may not leave it alone.

I'll put one loop in the encoding module, declared in its header, that takes the handle as `void*`, so the header needs no iconv include. It resets the handle, saves `errno` straight after each `iconv` call, and hands each non-empty run of output to an emit callback. After a failure it resets the handle again. Then it asks a second callback, given the byte offset and whether the input was cut short, to either skip one byte or stop. I chose callbacks over a single "replacement or stop" flag because the two callers decide differently. `convert` stops only when it has no replacement and ignores cut-short. The RTF decoder stops on cut-short or when `offset + 1 >= bytes.size()`, which is the same as the old `inLeft <= 1`. The RTF emit callback still walks four-byte UTF-32 units. That relies on iconv only writing whole output characters into the buffer, and I'll note that in the header comment.

Tests should check a few cases. First, `failedAt` for an unconvertible byte in the middle of the input. Second, replacement text placed at each bad byte. Third, a multibyte character cut off at the end, for both callers. Fourth, input longer than the buffer, so the E2BIG continuation is covered. Finally, the RTF '?' output should match what it was before.